Layers whose pool_type is outside 0, 1 and 2 are now refused as soon as they are made. That also breaks files where the pooling keeps the convolution's size. Those files should load. A layer whose declared pooled shape differs from the convolution output should still be refused.

Today `layer_checks::pool_type` reads "pool_type" and throws `std::invalid_argument` for anything below NoPooling or above Average. It is called from `v2_pooling`, `InputConvolutional`, `setup_convolutional_params` and `InputConv2D`. Callers then pass `pool_type != 0` to `set_output` as a bool. The range check is too coarse. An unknown kind only does harm when the pooling record declares a shape that no operation produces. That cannot be judged before `compute_pool` has run, and the range check runs before it. So I drop the helper and its declaration, and read the raw value everywhere. `set_output(channels)` then decides from "pool_type" itself. It uses the convolution shape for NoPooling and the pooling shape otherwise. It throws only when the kind is unknown and the pooled width or height differs from the convolution's.

All `set_output` callers need the new signature. The implementation needs `<stdexcept>` and `<string>`. The old factory test expects refusal at make time, so it has to go. A new test should pin two things. First, an unknown kind with a window of 1 at stride 1 loads with the pooled output shape. Second, an unknown kind with a real window, such as size 2 and stride 2, throws the new message. I still need to check what geometry the v1 layers produce for an unknown kind, since `v1_pooling_axis` demands a window of -1 there. That is probably worth a test of its own.